Today every GET to the site is answered with "Connection: close", so a client that keeps its connection alive has to reconnect for each download or page. Plain requests should be served on a kept-alive connection, with no close header and the socket still open, across several requests in a row. A GET that carries a body should be refused with 413 instead of being served. Refusals and the feedback form should behave as they do now.

Right now Answer validates the path on the first callback, when only the headers are in, and for any non-POST it calls Route at once. A reply queued at that point, before the request has fully arrived, makes the server close the connection, so every GET ends the connection. Refusals (400, 404, 405, 413) can stay early, because closing after a refusal is fine. For normal serving I want to wait until the final callback. So on the first call I store the decoded path in a new sPath field on TRequest and return MHD_YES for non-POST requests. On the final call, where today only ServeOpinion runs, I check sMethod: POST still goes to ServeOpinion, and everything else goes to Route with the stored path.

Deferring a GET means any body it carries would be read and then thrown away. Only the feedback form takes a body, so I refuse a non-POST with 413 if it announces one. That means a Content-Length that is present and not "0", or any Transfer-Encoding header. I compute this once, after the Content-Length lookup the POST branch already uses. The tests should pin down two things. First, three GETs over one socket each get a 200 with no "Connection: close", and the socket stays connected. Second, a GET on a download with a five-byte body gets 413.